When pocketfft's internal temporary allocation fails during an FFT execute, the call still returns normally. The output buffer is left holding whatever half-transformed data pocketfft left behind. The execute functions have no return status, so callers get numbers that look plausible but are wrong, and they cannot tell this happened. This applies to the 1D cf64, cf32 and integer paths and to both 2D paths. A failed transform should be obvious in the output itself instead of passing for a real result.

Right now every pocketfft call goes through `run_pocket`, which calls `cfft_forward` or `cfft_backward` depending on `p->sign` and throws the return code away with a `(void)` cast. The comment already says so: the status only reports pocketfft's temporary allocation, and executes have nothing to report it to. When that allocation fails, the buffer holds a partial or untouched transform. For cf32 and int input, that buffer is then narrowed into the caller's output as though nothing went wrong.

Adding a status return to every execute function would change the public API and every caller. It would also not help existing callers who ignore it. The cheaper fix is to keep the signatures and make failure show up in the data. If pocketfft returns nonzero, I fill the buffer with quiet NaN. NaN spreads through any later arithmetic and is easy to spot, while a zero fill or leftover input can look like valid output.

To fill the buffer, `run_pocket` has to know how many points it covers. The `cfft_plan` handle does not expose that conveniently, and a single `p` owns two plans in 2D, so `p->n` is not always the right length. I therefore pass the length in. `run_pocket` fills `2 * len` doubles, because each complex point is two doubles. The lengths per call site are:
- the 1D cf64, cf32 and int paths pass `p->n`;
- 2D row transforms pass `nx`;
- column transforms on the transposed buffer `t + c * ny` pass `ny`;
- column transforms through `col_buf` pass `ny`.

The NaN fill is sized to the run, so in 2D a failure poisons only that row or column. In the column pass, the NaNs are then copied back into the corresponding column of `out`. If a row pass fails, its NaNs feed into every column transform, so they probably spread through much of the result. That is fine, since the whole result is invalid anyway.

For cf32 and int, NaN survives narrowing from double to float, so the caller's `cf32` output shows NaN too. The pffft branches that return early never reach `run_pocket` and are not affected. I need `<limits>` for `quiet_NaN`. I also need to check that every `run_pocket` caller in the file gets the new argument, including any I have not listed, since a missed caller will simply fail to compile.

A test should make pocketfft's allocation fail, probably by interposing the allocator or using a very large plan if the project allows it. It should then check that the output is all NaN for a 1D cf64 execute and for a cf32 execute. A second check should confirm that a normal execute is unchanged and contains no NaN. That guards against getting the `rc != 0` condition backwards, which would wipe every successful transform. For 2D, if allocation failure can be injected per call, the test should confirm that only the affected run's `2 * len` doubles are overwritten. It should also check that the fill never goes past the buffer, which matters most for `col_buf`, sized for `ny` points.